The photo-list code and the classes around it still use type names with a leading "T" (the main window, thumbnail list, tree panel, photo lists, item grid, info panel). Several headers also have terse abbreviated names, such as the main form's header and the grid's "koumoku" header. These names say little about what the files hold and clash with the project's plain naming elsewhere. I want the classes renamed without the prefix, the headers given descriptive names, and every user updated to match. Behaviour must not change, and the existing tests should pass under the new names.

This file implements the photo lists object. It builds the two thumbnail lists, wires their selection, click and double-click signals, fits thumbnail sizes, fills the lists from the delivery's photo table, and handles list mode and opening the viewer. Every definition is qualified with the old prefixed class name. The constructor takes the prefixed main form type and tree panel type. The file includes the main form through an abbreviated header and the grid through the "koumoku" header. Nothing in its logic needs to change. The work is purely about names.

There is no bug behind this. The old names are a leftover convention: the "T" prefix on every class, plus header names that give no hint of their contents. The rest of the project, for example the settings, folders and delivery code, already reads plainly. So I am renaming the types and headers consistently across the project, not just here. I keep the change mechanical: each type loses its prefix, the main form becomes a main window, and the grid becomes an item grid. I am not taking the chance to rename members or methods such as ListView, ListView2, SB_Kaijyo, KoumokuGrid_Koji, FormIciranKaijo or the timers. Those are referenced from many places, and mixing that into a type rename would make it hard to confirm that behaviour is untouched. I also leave data types like TViewDataSet and TIntList alone; they belong to the store layer and are a separate matter.

In this file, I swap the two includes for the new main window and item grid headers and keep the include list sorted. Then I rewrite every qualified definition, the static colour constants, the member-function pointer in the SB_Kaijyo connection, the connections to the thumbnail list's OpenRequested and Entered signals, the qobject_cast in OpenViewer, and the range-for loops over the two lists. The matching header needs the same treatment in its forward declarations, constructor, members and private helpers.

One point needs a careful look. The main window appears to have members named PhotoLists and TreePanel, as the tests use w.PhotoLists and w.TreePanel. Those now share spellings with the classes themselves. Inside the main window's scope, a member name hides the class name. So any declaration there that names the type probably needs an elaborated specifier or a namespace qualification. The same check applies to InfoPanel. In this file I only reach those objects through window_, so nothing here should be affected. The header and the main window's own files still need checking, though.

Other files move together. These include the info panel source, which also moves the grids' rows and values into info_panel_grids.cpp along with the includes they need; the main window test; and probably the rest of the forms and any build files that list the renamed headers. Moc-generated code follows the class names automatically, but file lists in the build setup have to match the new header and source names. A grep for each old identifier and old header name should come back empty once the rename is complete.

For tests, the existing main window test covers the contract well. It compares the list views' base colour with the photo lists' list-mode and normal colours and the tree's normal colour. It reads the koji grid's cells through the item grid type and subclasses the main window. That test should compile and pass unchanged apart from the names. I also want a full build, so that no stale include of the old headers survives anywhere.